The table that describes every API call is indexed by position. Row N is taken to be the call whose ApiCall value is N, and only a comment above each row says which call it is. If someone adds a call in the middle of the enum, or reorders or moves a row, every later lookup quietly returns the wrong method name, tokens and parameters. The only build check compares the row count with ApiCall::Count. I want each row to say which call it describes. The build should fail if any call is missing or appears twice, and row order should not matter.

Right now kCalls is a plain array of ApiCallSpec, and SpecOf casts the ApiCall to int and indexes into it. The link between a row and its call exists only in the comment above the row ("// PhoneAuth (phone, adapter)" and so on) and in the row's position. The static_assert checks only that sizeof(kCalls)/sizeof(kCalls[0]) equals ApiCall::Count. That catches a missing or extra row. It does not catch two rows swapped, or an enum value inserted before the end with its row appended at the bottom. Several rows look almost the same, such as the three "SMS.getUserInfo" rows that differ only in answer kind and field name, so a mix-up would compile and then send the wrong request or read the wrong field.

The fix I want is for each row to carry its ApiCall next to its spec, and for the lookup table to be built from that key. I'll wrap each row in a small struct holding the call and the spec, and keep the row-per-call layout inside the clang-format off block so the columns still line up. Some rows that get too long with the extra prefix will wrap their answer fields onto a continuation line. Otherwise the contents are copied unchanged, including the service's own spellings like "reSendAuthnum" and "getLastestlist".

One alternative is to keep the positional array and add a static_assert per row that compares against a call field. That is still a second copy of the order and still means editing by position. Another is a switch in SpecOf. That moves the data out of one table and gives up a constant result that can be checked at build time. Building a std::array<ApiCallSpec, Count> in a constexpr function keeps SpecOf an O(1) index returning a reference to static storage, just as it does now. It also lets the rows sit in any order, which matches the reworded header comment about a new call being a value in the enum and a row anywhere in the table.

The check has to be stronger than a count. A constexpr function walks the keyed rows and tallies each call into a std::array<int, Count>. It fails if an index is at or past Count, or if any tally goes above one. A second pass then fails if any tally is not exactly one. The first failure catches a duplicate, the second a missing call. Together they replace the old size assertion, since an exact count per call implies the total. The builder can then assume every slot is written. Default-constructing the table requires ApiCallSpec to be default-constructible in a constant expression, which I need to confirm against its definition in the header. The header already includes <array>, so the std::array use should be covered, but I'll still check. SpecOf will cast to std::size_t instead of int to match the array index type.

For edge cases: ApiCall::Count itself must never appear as a row key, and the bound check rejects it. A second row for an existing call, for example a second getUserInfo row mistakenly keyed as GetSmsCount, now stops the build. Range checking in SpecOf doesn't change; passing Count or a cast value outside the enum's range is still the caller's problem, as before.

For tests, I'd pin down that SpecOf returns the expected method and answer field for a few calls that have distinct layouts. Good candidates are GetSmsCount versus GetArsCount, which share "SMS.getUserInfo" but read "sms_quantity" versus "ars_quantity", and GetStatusByRef_All with its "entries" extra. I'd also check that every call from zero up to Count has a non-null method name, which shows the builder filled every slot.